The conversion between screen-plane coordinates and view fractions is written out by hand in several places: the recorder, the test harness, the pointer-following code, the high-score click and the car hit burst. Each copy could drift from the others. One shared conversion is wanted so every caller agrees.

Recorder::MouseAt takes a point on the screen plane and converts it to view fractions with (x + 16) / 32 and (12 − y) / 24. It then passes those fractions to Mouse. Harness::MouseAt repeats the same formula. The reverse direction, x * 32 − 16 and 12 − y * 24, is inlined in FollowPointer, HiScoreFrame and TCar::Update. If the plane's extent ever changes, each copy has to be found and fixed separately, and one missed copy puts recorded clicks somewhere different from where the game reads them.

I'll put the pair in the screen-units header as PlaneToView and ViewToPlane, beside the existing pixel-to-unit helpers. I'll also add PointerOnPlane for the common case of reading the engine pointer. Recorder includes that header and calls PlaneToView. Passing the result's x and y to Mouse keeps the behaviour identical. A test should pin down that the corners map to each other: (−16, 12) becomes (0, 0) and (16, −12) becomes (1, 1). It should also check that converting one way and back returns the original point.